The painted volume slider widget in the playback window shares its class name with the skin's slider description, the type that `skin->slider()` returns and that carries `thumb` and `sharpThumb`. Code that needs both cannot name them apart. The widget type needs a distinct name, with no change in behaviour.

Today `PlaybackWindow::createControls` builds `volume_` as a `SkinSlider`, a `QSlider` subclass named after `kVolumeName`. Its `valueChanged` handler passes `value / 100.0` to `skin_->setSliderPosition` and then checks `engine_->host`. Elsewhere, `SkinSlider` is also the skin's picture description for a slider. A translation unit that sees both declarations, such as the skin picture test, hits a clash, and a reader cannot tell which one is meant. I rename the widget and keep the skin type's name. The skin type is the data model the skin loader and tests already use. The widget is probably used in fewer places: this window, its header and the widget code. Putting one of the two in a namespace would also work, but it costs more for a single clash.

Every mention has to move together. That means the forward declaration and the `volume_` member in the window header, the widget class declaration, and each out-of-line member: constructor, `placeOver`, `showValue`, `paintEvent`, `keyPressEvent` and the focus handlers. The pointer-to-member in `connect` must name the new class too, or it will not compile. The slider's behaviour does not change. A test should use the skin's `SkinSlider` in a file that also reaches the widget. The keyboard tests should still step focus onto the volume control by Tab and move it.